The window frame draws a roll-up button whenever the skin and BorderIcons ask for one, but pressing it does nothing. Double-clicking the caption of a window that cannot maximise also does nothing. Users expect roll-up to work as it does elsewhere: the window collapses to its caption and borders, then comes back to its former height. It should work for both plain and skinned frames, from the button and from a caption double-click, and through the system menu. A rolled-up window must not be resizable. Code should be able to ask whether the window is rolled up and be told when that changes.

Today `RunCommand` puts `cmRollUp` in the same do-nothing branch as `cmSysMenu`, tray and default. Its comment says there is no roll-up on this platform's frame. `MouseDoubleClick` returns early for a non-sizeable form. Otherwise it either restores a maximised window or maximises one that has `biMaximize`. So a window with `biRollUp` shows a button that is dead, and a caption double-click on a window without maximise is ignored. The frame keeps no rolled-up state, so tracking limits, painting and hit testing cannot behave differently while rolled up.

I will add a rolled-up flag, a public `RollUp(bool)` with a `RolledUp()` getter, and an `OnChangeRollUpState` callback. `RollUp` does nothing without `biRollUp`, while minimised, or when the state is already the one asked for. Rolling up saves the current height and resizes to `MinTrackingSize().height()`. I reuse the minimum tracking size instead of computing a caption height a second time. That only works if the tracking input carries the flag, so `TrackingInput`, `PaintContext` and `HitTest` all get `RolledUp`. The code that computes the minimum size from that input, and the hit-test logic, probably both need a look so that a rolled-up frame reports only its caption and borders and gives no sizing edges. Rolling down uses the height from the client height through `FormSizeForClient` if one is set, otherwise the saved height. In both cases it is clamped to the minimum tracking height.

The double click becomes a three-way choice. It maximises only when the form is sizeable, not maximised, not rolled up, and has `biMaximize`. It restores when the form is sizeable and maximised and was not rolled up while maximised. In every other case it toggles roll-up, which is a no-op without `biRollUp`, so a plain dialog still ignores the click. Rolling up a maximised window needs its own flag. Without it, a double click on a rolled-up maximised window would restore instead of rolling down. `Restore` should roll down first in that case, then clear the flag.

The system menu should offer Restore and RollUp when the window is maximised and can roll up. Every entry except the separator should carry the plain frame's glyph for its command. Close should keep Alt+F4. I still need to check what `BuildSystemMenu` and the skinned system menu do today, because they may need the same roll-up awareness.

The tests should pin down the exact sizes. The plain frame's roll-up button should collapse a 400×300 form to 400×25, which is 19 for the caption plus 6 for the borders. A point on the bottom-right corner should then hit-test as `HTBORDER`, not a sizing code. A second press should return the form to 400×300, and the callback should fire exactly twice. On a skinned frame without maximise, a caption double-click should give 400×34, and a second one should give back 400×300. Once `biRollUp` is removed, a double click should change nothing. The system-menu test should check the menu texts while maximised, the Alt+F4 shortcut, and that only the separator has no image.